The item and effect code that builds and tears down the stage manager's members each keeps its own private copy of the same create-if-null and delete-then-null helpers. The duplicates can drift apart and need fixing twice. Both places should use one shared definition, with behaviour and teardown order unchanged.

Today this file declares two templates in its anonymous namespace. Make allocates a default-constructed T only when the member pointer is null. Delete deletes the pointee and resets the pointer to null. CreateItemMembers and DestroyItemMembers use them on itemManager, itemDescTable, thrownItems and worldItems. The effects setup has word-for-word identical templates. I want a single pair in a small shared stage header. Both files already include the stage manager header, so a sibling header there fits. I don't want to put them in stage_manager.h, which would spread them to every includer. I'll name them MakeStageMember and DeleteStageMember, because bare Make and Delete in a common header would invite clashes.

The semantics must stay exact. Creation skips members that already exist, so calling it twice allocates nothing new. Deletion tolerates null and leaves null behind, so destroying twice does no harm. The destroy order here (worldItems, thrownItems, itemDescTable, itemManager) and the effects order with its comments must not move. A test should create, create again, destroy, and destroy again, then check that every member is null afterwards.